Stage tests, benchmarks and a parameter helper each build a non-ramping ChunkParameters by hand, setting last and current to the same arrays along with target, gains, sample count, rate and bypass. This repeated boilerplate is easy to get wrong or let drift when fields change. I want one shared way to build such a steady chunk.

Today there are at least three places that fill in a ChunkParameters field by field to get a chunk whose parameters do not move. They are the get helper that returns a chunk from stored values, the ampStages benchmark loop, and the StageRig in the stage tests. Each sets last and current to one values array, lastGain and currentGain to one gains array, and sets target, numSamples and sampleRate. Only StageRig also sets bypass, so the others depend on the default of 0.0f. If ChunkParameters gains a field, every copy has to be found and updated. That is the drift I want to stop.

I'll add a static noexcept factory on the struct itself, next to ramp and rampGain. Putting it there keeps it where the fields are defined, and it makes the "no ramp" meaning explicit. It takes bypass as a defaulted final argument, so callers that leave bypass alone get the same behaviour they have now. It returns by value, which lets the benchmark keep p const.

All three call sites switch to the factory. Since ramp then interpolates between identical arrays, the existing tests should give identical output. The main thing to check is that StageRig still passes its bypass through.